Drive enumeration reports failure through an int return code plus out-parameters. The physical-drive call also returns models and paths as two parallel lists that callers must index together. Callers, including the dialog's drive list, should get either the listed drives or an error carrying a message, with no bookkeeping needed to keep parallel lists in step.

Today CQuorvaneDlg::ReadDriveList declares a local vector, passes it and the error string pointer into dev::EnumerateDrives, and treats a nonzero return as failure. Underneath, EnumeratePhysicalDrives fills two parallel string vectors, and on a missing image it has to clear both by hand before returning 1. EnumerateDrives then zips the two vectors back into DriveListing. This is the root of the awkwardness: the pairing is only a convention, and every failure path has to remember to empty the outputs. I'm making both functions return Result<std::vector<DriveListing>>, the Result type from the device result header, so the path and model travel together and an error leaves nothing half-filled.

In the dialog I check the result, copy listed.error().Message() into *error, and return false. ReadDriveList keeps its bool-plus-error-string signature so its own callers stay as they are. The CLI drives command and the loop-device test change the same way. The test should pin down two things: a loop device and an image are listed side by side, and a missing image fails with exactly "Unable to open <path>".